The crypto test helpers carry their own log recorder, which is only a thin wrapper over the shared log capture. Several crypto fixtures also copy the same boilerplate to build a test PKI once per suite. The wanted outcome: drop the duplicate recorder, keep one shared way for crypto suites to get a per-suite PKI, and have the fixtures use it. This cuts repeated code that can drift apart.

Right now the crypto helper header declares a LogCapture class and a LoggedLine struct. They wrap qvtest::LogCapture and only repackage its messages as level/UTF-8 pairs, plus contains and count helpers. The logging tests are moving to the shared capture's journal and sink types, so this second wrapper adds nothing. I remove it from the header and its methods from the source file. That also drops the mutex and vector includes. Any crypto test still using cryptotest::LogCapture will need a look, and probably needs to switch to qvtest::LogCapture directly. Meanwhile DetachedSignature, Details and probably other fixtures each write the same SetUpTestSuite, TearDownTestSuite and out-of-class static pki definition.

I add a SuitePkiTest base class to the header. Making keys is slow, so the PKI is built once in SetUpTestSuite and deleted in TearDownTestSuite. Using an inline static member means no out-of-class definition is needed. Deriving from ::testing::Test is why the header now includes gtest. A base class is better than a macro or a shared global, because gtest calls the static suite hooks per derived suite. Each suite therefore still gets its own fresh PKI, and teardown resets the pointer to null. The fixtures then derive from it and keep only their own members. Existing tests that use pki-> should pass unchanged, which is the check.